When a large update pass ends, PresentProduced shows its windows and lets the interface handle events only after every eight windows. The first windows a program shows can each take a long time because they wait for fonts, so eight slow ones leave the interface frozen for a noticeable stretch. Events should also run whenever the windows just shown have taken a while, so the program stays responsive.

Today PresentProduced calls oView.ProcessEvents when the loop index is a nonzero multiple of kWindowsBetweenEvents, which is 8. It counts windows only. That works when windows are cheap, but the first ones a program shows wait for fonts, and the alert window construction is probably costly too. Eight such windows in a row hold the interface far longer than intended. I want a second trigger based on time. I'll start a QElapsedTimer and keep a count of windows since the last event run. Events run when the count reaches eight, or when at least one window has been shown and the elapsed time is at least kMillisecondsBetweenEvents, which I'm setting to 4. After each run I reset both the count and the timer. Because the count must be above zero, events never run before the first window, and they never run twice without a window in between. The index modulo can't express the time trigger, so the separate count replaces it. The existing bExiting check after ProcessEvents, which discards the remaining windows, stays as it is.

A test should check three things. Fast windows still yield every eight. A slow window makes the next iteration process events. Exiting during a yield discards the rest and returns false.